The player gives no record of how smoothly it presents frames. Nobody can tell how many loop passes end without drawing. Nobody can tell how far a drawn frame's content lags the music clock or the display, or how long after start-up the first real picture appears. Those figures are needed to investigate stutter and slow starts.

Separately, if the device is recreated while the slides are still loading, the first frame that becomes ready can be skipped as "unchanged" and not drawn. The player should count drawn and undrawn passes against the audio clock, log once when the first picture is shown, and always draw the first ready frame after a lost device.

MainLoop calls RenderFrame only when there are slides and SlidesReadyForTime holds. Otherwise it calls root_->Compose(nullptr, 0, nullptr), and only on kForceRedraw, so that the first ready frame counts as changed. kRenderLost is honoured in the ready branch as a forced redraw but ignored in the not-ready branch. A recreated device during loading can therefore leave an old composition that compares equal, and the frame is never drawn. I make the not-ready branch react to either flag. I also flatten the nesting, so every pass that does not reach RenderFrame, including one with no slides, lands in one else branch where the stats can hear about it.

In RenderFrame the two early returns, a failed Compose and an unchanged unforced frame, merge into one path that reports nothing drawn. For a frame that is drawn I need its show time. The containers are composed at the loader's current time, so I read LoaderCurrent() before Compose; a later read could move on. The reference clock is the music position minus timeBase_ when the engine is active and has music, and otherwise falls back to the show time. The presentation instant comes from TimeGetTimeExact. Whether the frame counts as a picture comes from the drawer's ImagesDrawn, so blank or colour-only frames don't fake a first picture. The frame period is 1000 over RefreshRate, which returns 60 when unknown, so it never divides by zero. The log line fires only when the stats call returns true, probably once per run.

The drawer needs RefreshRate and a per-frame image count, and the stats type needs its NothingDrawn and FrameDrawn entry points. A test should check three things. The first picture is reported once and only for a frame with an image. Undrawn passes are counted both before slides are ready and on unchanged frames. A kRenderLost during loading makes the first ready frame draw.